If a listener deletes a peer while that peer's own event is being delivered, PeerInDelivery still hands that now-freed pointer to the listeners that run after it. They would dereference freed memory. The lookup should give a live peer only while that peer is still alive. Once a handler has deleted the peer, the identity should resolve to null for every later listener in the same delivery and after it.

Today DAEventCenter keeps a stack of raw CDownloadPeer pointers in delivering_. It pushes one in OnPeerEvent, fires, and then searches from the back for the same pointer value to erase it, because the peer may already be gone. PeerInDelivery compares each entry's address against the identity and returns the raw pointer. The header promises "alive while its event is delivered", but nothing enforces it. If the first listener deletes the peer, the second listener still gets the dangling pointer back. I want each entry to carry a weak reference to the peer, so the entry knows whether the object still exists. CDownloadPeer gets a live token and a WeakRef() accessor. The center stores CWeakRef<CDownloadPeer>, compares identities through Address() (which doesn't touch the object), and returns Get(), which is null once the peer is destroyed.

Since pushes and pops nest strictly around Fire, the find-and-erase can become a plain pop_back. The old search was only there because the pointer couldn't be trusted, and pop_back is simpler. A null peer pushes an empty weak ref, which keeps the stack balanced. The CurlListener and CHttpDownloadPeer token changes follow the same pattern. The test should have one listener look up the peer and then delete it, with a second listener asking afterwards. The first lookup must return the raw pointer, the second must return null, and the lookup must still return null after the delivery ends.